When an atomic file is committed with a reusable spare and the real name is a symlink or a directory, the name is swapped with the temp file. It should not be. A link should be replaced by the new file and the link not kept as the spare. A directory should make the commit fail with its contents left alone, just as a plain rename behaves.

Right now `commit` tries `renameat2` with `RENAME_EXCHANGE` whenever `spare_` is set. It treats `ENOENT`, `EINVAL` and `ENOSYS` as "just rename" and fails on any other errno. An exchange does not look at what sits at `path_`. A symlink trades places with the temp file, so the link survives under the spare's name. A directory also gets swapped in, so the folder is moved aside instead of the commit being refused. I will gate the exchange on `lstat` of `path_` succeeding and reporting `S_ISREG`. I use `lstat` and not `stat` because `stat` follows the link and would see the regular target.

When the check does not pass, `exchanged` stays false. I expect the existing rename path to handle the replace-or-refuse behaviour, but that still needs a look. A test should create a symlink at the name and commit. It should then check the name is a regular file holding the new bytes, the target is untouched, and no spare exists. It should also create a directory with a file inside, check that commit throws `Error`, and check the inner file survives.